When the cookie keep list is in effect, the Firefox and Chrome cookie scan and clean build SQL with one placeholder per kept host. A long keep list can then probably fail to run or be skipped. Kept hosts should be honoured for a list of any length, in both scan and clean, in both browsers.

Right now `firefox_cookies::Scan` and `Clean` pass `kept.size()` to `ExceptKeptHosts`. That call grows the query text with one placeholder per kept host, and `KeptHostParameters(kept)` then binds each host to the statement. Chrome does the same on `host_key`. So the statement text and the bind count both grow with the keep list. That is probably where a hard limit on host parameters comes in. Splitting the list into chunks does not help. A DELETE that keeps every listed host needs all the exclusions in one condition, and running the NOT IN once per chunk would delete hosts that another chunk was supposed to keep.

My plan is to move the hosts out of the statement. A setup step runs on the connection before the queries, probably filling a temporary table. `ExceptKeptHosts` then emits a fixed filter on the column with no count. That means `ScanDatabase` and `CleanDatabase` in both base classes take a connection setup in place of statement parameters. `ListDatabaseRows` and `orvane::CleanDatabase` also need a look to accept and apply it. The empty-list early return stays as it is. I still need to check that host matching, such as exact match and leading dots, behaves as before.

A test should use a keep list larger than any parameter limit. It should check that scan leaves those hosts out and that clean keeps their rows while deleting the rest.